Directory-backed stacks always take blocks of 8192 units, so a mesh builder making a small mesh reserves far more memory per stack than it will ever use. Owners that know roughly how many units they will hold should be able to get smaller blocks.

Today StackInitializeWithDirectory fixes Stack->UnitsPerBlock at StackDirectoryUnitsPerBlock (8192). It sizes the directory as MaxUnits rounded up to whole blocks of that size. The mesh builder sets up a dozen such stacks, so even a tiny mesh pays for full 8192-unit blocks. I'll add a header declaration for a variant that takes UnitsPerBlock. It checks the value with CheckParameter, requiring 1 to 8192, and uses it both for UnitsPerBlock and for the slot count. The old function then forwards 8192, so existing callers behave as before. I prefer this to changing the constant or adding a global setting, because the need is per stack.

The builder's InitializeStacks then passes a usual size taken from its capacities, clamped into 1..8192. A test should pin several things down. Blocks of 16 with a limit of 40 must give 3 blocks and hand out 48 units before null. Units must sit 4 bytes apart within a block. A block size of 0 and of 8193 must fail with a parameter-check log, and StackCleanUp must still be safe after that failure.